Both image loaders, the flag sheet and ordinary launcher images, should refuse a damaged PNG before decoding it. Today only the header's width and height are checked. A file whose chunk claims more bytes than the file holds, or that is cut short, still reaches the decoder, which may try to allocate those bytes.

Today `kui_flag_sheet_load` calls `stbi_info` and rejects only when that fails or either side is over `KUI_FLAG_SHEET_MAX_SIDE`. Then it hands the path to `stbi_load`. `load_image_rgba` does the same against `LAUNCHER_IMAGE_MAX_SIDE`, and also rejects non-positive sides. Neither loader looks past the dimensions. A PNG with an IDAT length far larger than the file, or with its end chunk missing, passes the check and goes to the decoder, which may allocate on the claimed size.

I want one shared header check that both loaders call with their own limit, rather than two diverging copies of the `stbi_info` test. It probably also walks the chunks against the real file size. The flag sheet keeps its later rules of at least 26 pixels per side and sides that are multiples of 26. A test should build a small valid PNG and confirm it loads. It should then confirm refusal when the IDAT length field is set to a huge value, refusal when it is set to a modest value that is still beyond the file, and refusal when the file has its trailing end chunk cut off.